The exchange gate lets one board exchange run at a time, but it handles two cases badly. A timer tick that arrives while an exchange runs is simply lost, so a polling loop misses beats. A Disconnect must wait behind every queued click and behind the running exchange's full time-out, and the running exchange cannot tell that it should stop. Ticks should wait and run once afterwards, with at most one waiting per loop, and a stopped loop should drop its waiting tick. A Disconnect should run next, ahead of queued clicks, and signal the running exchange to end its wait.

Today the gate has a busy mark and a plain queue of actions. `RunOrQueue` runs a click at once or appends it, and `Drain` pops from the front until the queue empties or something marks the gate busy again. Ticks go through `TryRun`, which runs the action only if the gate is idle and otherwise returns false and discards it. On the form, `RunTick` had a special case: when `TryRun` failed and the port was closed, it called the action directly so the loop could reach its port test. A Disconnect can only enter as an ordinary click, so it lands at the back of the queue.

This causes two problems. A loop whose tick arrives during a long capture loses that beat entirely. If I queued every tick instead, a slow exchange would collect a pile of identical ticks. A Disconnect is the one request the user wants handled now. It should not wait for the current exchange's time-out or for clicks queued before it. So I want three changes: a tick deferred once per loop, a way to forget a loop's waiting tick when that loop is switched off, and an interruption that goes to the head of the queue and is readable as a cancellation signal.

I keep a single queue and make each entry carry its action, a key (`NoKey` for clicks) and an interrupting flag. `RunOrDefer(Key, …)` appends only if `Deferred(Key)` finds no entry with that key. That gives one waiting tick per key, and once the tick runs the key can wait again. `Forget` erases a key's entries. `Interrupt` pushes to the front, sets `FInterrupting`, and refuses a second interruption while one waits. `Drain` clears the flag just before the interrupting entry runs, so the Disconnect's own exchange is not cancelled by itself. I could have used a separate priority slot, but the front of the same deque keeps `Drain` a single loop. It also means `DropQueue` and the exception path handle interruptions without extra code, apart from `DropQueue` also clearing the flag.

I have to get several edge cases right. An interruption on an idle gate runs at once and returns true. One raised from inside a queued action must run right after that action, ahead of the clicks still waiting. `Interrupting()` must be false before the interrupt, true while it waits, and false from the moment its action starts. A dropped queue must discard waiting clicks, ticks and the interruption alike, and leave `Interrupting()` false. An exception must still release the busy mark and leave the rest of the queue in place.

Outside the gate, the form gets `RunInterrupt` for Disconnect, and `RunTick` takes a key. A scope tick is still skipped while the scope loop's own read runs. `SendCommand`'s `Cancelled` hook also reads `FExchangeGate.Interrupting()`, and it throws if called while the gate is not busy, so nothing exchanges outside the gate. The existing exception test calls `TryRun`, so it moves to `RunOrDefer`.

The tests should pin the exact order "outer-end disconnect click tick", the sequence of `Interrupting` values (false, true, false), the dropped second interrupt, and a `QueuedCount` of 3. They should check that a repeated key is deferred once while a different key waits separately, that `Forget` drops only its own key, and that a key can be deferred again after it runs. Finally, `DropQueue` should discard every kind of entry and reset the interrupting state.